New feed items are picked by comparing each item's date, or its link when it has none, with the feed's LastCheck text. That goes wrong when a feed reorders its items, gives two items one date, changes an item's date or drops items: items get mailed again or skipped. Each item should be mailed exactly once, however its feed is shaped and however it changes between runs. For that, reading a feed has to keep what names an item: an RSS 2.0 item's guid and an RDF item's rdf:about attribute.

Today the document tests cover two things together: the parse of RSS 2.0 and RDF documents into a CFeedSource and a list of CFeedItem, and the choice of new items. SelectNewItems takes the parsed items and a LastCheck string and returns the items above the first one whose pubDate, or link for an undated item, matches the marker case-insensitively, oldest first. MarkerAfterAccepted then advances the marker as each mail is accepted and holds it back when a newer item shares the date. The table cases spell out the weak points: a marker that matches nothing takes every item again, and undated items fall back to their link.

The cause is that one text marker stands for the feed's whole position. Any change to the item that carries it, whether a reordered list, a changed date, or the marked item dropping out of the feed, turns into a full resend or a silent skip. I want items named one by one, so the run can remember which ones it has mailed. The document already carries the names: RSS 2.0 has guid and RDF items have rdf:about. The parser reads neither today, so CFeedItem has nowhere to hold them.

I could keep SelectNewItems and only make its match smarter, for example by also trying the link. The cases here show why that fails: a marker still describes one point in a list the publisher controls. Per-item keys let the run ignore order and dates. An old list file that has only a LastCheck still needs one pass counted from that marker. The integration tests say exactly that, so the LastCheck comparison probably survives only for that first run, and I need to see where it ends up. Either way, the selection tests no longer belong in a file about walking documents. They go, along with the Item helper and kThreeItems that only they used, and this file stops including NewItems.h.

The parser records the values as the document gives them. The guid keeps its surrounding blanks, and isPermaLink is not read for now. Whether and how to trim or normalise belongs to the code that makes the key from these fields, not to the document walk. An item without a guid gets an empty guid, and an RSS 2.0 item has an empty about. I have to check that the RDF walk reads the attribute off the item element itself, since the items sit beside the channel rather than inside it, and that a missing attribute also gives an empty string.

Other places move with this. The run tests now share a fixture, RssRunFixture, with the Item and Rss helpers. The run and the list file must store the keys of mailed items, and there are new tests for refused items, for an old keyless list, and for a run stopped while items are going out. All of these depend on the parser giving a stable name to each item.

In this file, the RSS 2.0 fields test gains a guid carrying isPermaLink="false" and padded with blanks, and checks that it comes back unchanged. It also checks that the second item, which has no guid, gives an empty string, and that the RSS item's about is empty. The RDF test checks that each item's about equals its rdf:about address, in document order. The comment at the top of the file should now describe the walk and what names an item, not the marker.